Two tests in the collection-program suite, the one where a run collects one plant over TCP and one through the modem, and the one where an evaluation error is reported and the run goes on, each carry their own copy of the same loop. That loop checks that a list of expected fragments appears in the run's log in the given order. Having two copies invites drift, and any further test that needs the same ordered-log check would add a third. The wanted outcome is one shared way to check order in this fixture, used by both tests, with the same failure message as today.

Right now both tests build a QList<QByteArray> called order and then walk it by hand. They keep a running position `at`, call log.indexOf(part, at), assert with ASSERT_GE that the result is not negative, and move `at` past the match. The failure message names the position searched from and the missing part, then dumps the whole log. The code is identical in both tests, and the fixture already has helpers such as logBytes and runEnded, so the check belongs next to them as a static member of the fixture.

The catch is ASSERT_GE. In gtest, fatal assertions only work inside functions that return void, and they return only from the function they sit in. In a helper they would stop the helper but not the test, so the test body would keep going anyway. Instead of pretending the helper aborts the test, I use ADD_FAILURE with the same message and return from the helper at the first missing part. That keeps the report to one failure instead of a run of follow-on misses. The test then goes on to its later EXPECTs, such as the check that the log contains no "ABBRUCH" and that BERECHNUNGSFEHLER occurs once. That is acceptable, because those checks give extra information rather than crashing on a bad state. Another option is to wrap the call in ASSERT_NO_FATAL_FAILURE, but that does nothing for a non-fatal failure, so it adds noise for no gain.

On edge cases: a part may repeat, as " FERTIG! 96 neue 1/4h-Daten   " does. Advancing `at` by found + part.size() makes each repeat match a later occurrence. An empty log fails on the first part, and the message still prints the log, which is empty then.

Other files change alongside this, in the same spirit of pulling shared test and benchmark code into one place. The benchmark timing helpers move out the same way, but none of that touches this fixture. The existing tests already cover the helper. A correct order passes as before, and a missing or out-of-order fragment still fails with the same text.